When several games end at once, as fast play can credit them together, today's slump graph needs one point per game. Those points should step evenly from where the graph last stood to the new coin difference. The graph should start from 0 when the day opens, and there should be no "today" before a day starts. Otherwise the graph misrepresents how the day went.

The counter model exposes `hasToday` and `today.slump`, which are fed by `CounterDayStart` and `CounterGameEnd`. `CounterGameEnd` reads `Play.TotalGames` and the coin totals in `Stats`. I need to check how it handles a jump of more than one game since the last call. Probably it adds a single point, or repeats the final value, which flattens or compresses the graph. What I want is one point per game. These points are spaced evenly from the previous value to the current coin difference. The first segment is anchored at 0 at the day's start, because `CounterDayStart` records the game count the day begins from. Where the division is not exact, each intermediate point is rounded towards the earlier value, not to nearest. The final point always lands exactly on the real difference.

The test pins `hasToday` as false before the day starts and true after it. Four games with 40 coins in give -10, -20, -30, -40. Three more games that reach +10 then give -24, -7, 10, which checks both the rounding direction and the exact endpoint. I still need to look at zero-game calls and at counters that go backwards.